The card list pads its content and spaces its cards with hard-coded pixel numbers, like many other screens. Those numbers drift apart between screens and are tedious to change together. The card list should take its outer padding and card gap from the app's shared spacing scale, with the same look as today.

The CardList constructor wraps a centred column in a QHBoxLayout. It sets literal margins of 16 on the left, top and right, with bottomRoom at the bottom, and a spacing of 12 between cards. The same 16 and 12 appear as literals in record form screens, the sale pack screen and record cards. A shared Spacing header already exists and is used elsewhere, for example Spacing::none. I want this file to read from it as well, so that a single edit changes every page.

I am swapping the 16 for Spacing::padding::page and the 12 for Spacing::gap::items. These are named by role, not by size, so the page padding can later change without changing item gaps. The header declaring CardList should include the spacing header, and bottomRoom there should come from Spacing::gap::addButtonRoom instead of 88.

For these swaps to keep the look the same, the Spacing values must equal the old literals. A layout check on the content margins and the column spacing would pin that down.